The map view demo tests launch the headless demo once per test: the picture test, the pin tap and night test, and the window drag test each start their own headless run, and the drag test then also starts a windowed run. That makes the suite slow for no gain, because every headless run produces the same pictures. I want the headless checks to share one run. I also want the drag comparison to use the pan picture that the windowed run itself writes before it shows its window, so each test starts the demo only as often as it needs to.

Right now `TheHeadlessDemoWritesItsFourPictures` calls `runHeadless()`, checks that each name in `kPictures` was written, and checks that the first two pictures agree on less than 0.9 of their pixels by `shareWithinTwo`. `TheHeadlessDemoTapsAPinOpensItsCalloutAndTurnsToNight` calls `runHeadless()` again just to read `mapview-callout.png` and `mapview-night.png` from the same `headless` folder. `ADragInTheWindowShowsWhatTheHeadlessPanShows` does a third headless run only to load `mapview-panned.png`, and then starts Xvfb and the windowed demo.

The two headless tests check pictures from one and the same run. The steps also build on each other: the callout and night pictures come after the four gesture pictures. So I am merging them into one test, named for everything it now checks, with a comment that lists the steps in order. The callout checks follow the four-picture checks in the same body and reuse the `finished` status that is already asserted. Failures will be a bit less separate, since a failed `ASSERT_EQ` on the status or a missing picture stops the night checks too. I accept that because those checks could not mean anything without a good run anyway.

For the drag test I am dropping its headless run altogether. The windowed demo probably takes the headless steps before it prints "window shown 640x960", so I can read `mapview-panned.png` from the `windowed` folder once that line has arrived. The read has to come after the wait loop, because the file is only certain to exist once the window is shown. That depends on the windowed mode writing its step pictures into `folder_ / "windowed"`, and I still need to check whether the demo and the helper that launches it do this now or need changing to do it. If they do not, the test will fail when it loads the picture, not pass quietly.

What the tests pin down otherwise stays the same. The four pictures exist and two of them differ. The callout is 640 wide. The windowed drag is compared against a pan picture that the same demo code produced. The only difference is that this pan picture now comes from the windowed run's own headless steps.